When a script turns out to be empty, the empty-script check reads the entire file into memory (up to the script size limit) just to learn whether any byte is not blank. The check should stop at the first non-blank byte and not buffer the whole script. It should still never call a missing, refused or oversized file empty.

Today `EmptyScriptFault` calls `ReadBoundedFile` with `kMaxScriptFile` into a byte vector. It returns an empty string unless the read comes back `kWhole` and every byte is whitespace. Most scripts have a non-blank byte almost at once, so filling a buffer of up to the whole limit is wasted work. I want to learn the file's kind and size without opening it, using `LookAtFile`. I refuse anything that is not `kWhole` or whose size is over `kMaxScriptFile`, since the loader names those faults itself. Only then do I open the file with `TFile` in binary mode and read it in small fixed blocks, returning as soon as a block holds a non-blank byte. Bytes are now `char`, so `std::isspace` needs the cast to `unsigned char`. `<cstdint>` then probably has no other user here and can go.

A test should pin down four cases:
- A file of only spaces and newlines still gets "script file '…' is empty".
- A file with leading blanks and later text does not get that message, including when the first non-blank byte lies past the first block.
- A blank file over the limit is not reported as empty.
- A missing path or a directory gives an empty string.